The C reporting header documents no behaviour for two situations the library can now meet. First, reports can come from several threads, but the header still calls the shared format buffer, the status word and the error records unguarded process-wide state. Second, it does not say what a report does when memory runs out while its text is being built. Hosts that report from worker threads or under memory pressure need the header to say what holds: what is guarded, what is not, and what a failed report still prints and returns.

The header comment says no C++ exception leaves these functions, with MSG_get excepted. It says the shared format buffer, the status word and the error records are not guarded. The implementation has moved on. Each report now formats its own text, and Report catches std::bad_alloc separately: it formats the text on the stack into a 1024-byte buffer, asks the default tool's filters through a C_KveloMessage that has no text, calls C_MessageTool::SafeDisplay unless a tool was found whose filters would not show it, and returns -1. fct_Trace also calls SafeDisplay on bad_alloc, without asking the filters, naming the source with a fixed-size buffer. So the comment is now wrong about the format buffer, and it says nothing about memory exhaustion.

I want to rewrite the thread paragraph. Reports may come concurrently because each report formats its own text, and the kept error records of the C matrix library are guarded. I'm stating that second point from the intended design, and I still need to check it against _LM_error's implementation before I commit the wording. The switches only change the default tool's settings. C_MessageTool's header now calls those settings set-up state and not guarded, so I say the same here. _LM_err_status stays process-wide and unguarded, and I give the reason: the C matrix library is single-threaded. Guarding it would suggest a promise that code can't keep anyway.

MSG_get's note gains "when memory runs out" as a null return. I'll confirm that its implementation swallows bad_alloc. The _LM_error note should say the placeholders get a blank text when callerName is absent, or when the message number lies beyond int. That is what 3100 + code can overflow to. A test should pin down several things: concurrent _LM_error calls keep the records intact; a forced bad_alloc inside Report still yields -1 and prints to stderr only when the default tool's filters would pass it; and a huge code gives a blank text rather than undefined arithmetic.